The simulated device cannot be scripted to answer a given FAC SIP sub-type late, or to send answers with a wrong CRC. Without that, an engine's handling of slow answers and of corrupt frames goes untested. Add both as device options, chosen per sub-type for lateness and by CRC kind for the fault.

Today SimDutBehaviour can make FAC SIP sub-types answer with scripted text or not at all. The only delay is otaAnswerMs, which applies to accepted OTA downloads. Nothing produces a bad CRC; the random faults spoil answers in other ways. I add a map from sub-type to delay in ms, lateSipMs. onFacSipTest then overrides the outcome's delay and schedules the answer as a late answer, not an OTA one, so the two stay apart. I also add a single SimDutCrcFault enum. It names which CRC goes wrong: the TSP header's or payload's, or the UMP header's or payload's. Property answers are the only ones that use the UMP kinds.

The edge case is encrypted frames. Their payload is guarded by the GCM tag, so a TSP payload fault skips TSP_UMP_DATA and login replies. A UMP fault is applied inside umpDataFrame. Only answers to requests in a running session are spoiled. The option parser and help text need the new keys. Tests should check that a header spoil still leaves the frame framed, and that a payload spoil keeps the header CRC valid.